Parts of the new user-satellite code are not laid out the way the project's formatter lays them out. There are overlong style-sheet chains, hand-aligned initializers, and column-padded braced lists in the entry parser. A formatting check or a later format-on-save would keep churning these files. Bring them into the formatter's standard layout so that future edits show only real changes. Behaviour must not change.

In UserSatelliteEntry::read the loop that checks the uplink, downlink and beacon text for megahertz form wraps its braced list of pairs in hand-aligned columns. The SatelliteDefaults initializer, which builds the radio defaults from mode, tone, band and frequency, is padded into two aligned rows. Neither matches how the formatter breaks lines, probably because these lines were typed by hand rather than run through it. The fix is to reflow both statements the way the formatter emits them: the range list moves onto its own continuation line, and the initializer breaks after the opening brace. The same pass touches the dialog and settings-section style-sheet chains, the member-initializer list, a comment's alignment in the Added struct, and test fixtures.

I am reformatting rather than restructuring, for example pulling the pairs into a named array. That keeps the change purely cosmetic. Nothing is added to what a test should assert. The existing tests for read(), such as the mySat fixture, should pass untouched: the same error messages for a bad frequency, and the same fields in satellite.radio.